Bar charts break when the data sit far from 0 with a small spread, for example values near 2^31 on an axis spanning only about 128. The zero row lies billions of rows away, and the bars' tops land in the wrong place instead of at their value within the plot area. Each bar should still stand at its proper height.

Today ComputeZeroRow subtracts RoundToInt of the zero offset from plot.bottom with SubtractPixels. ComputeBarRect then gets the top by subtracting RoundToInt(value * yScale) from that zeroRow. Both offsets are huge and should nearly cancel. But RoundToInt is held to 32 bits and the pixel helpers probably saturate, so the cancellation is lost and the top comes out wrong. Taking the passed-in zeroRow as the base cannot work once it is limited. So I will work out the unlimited zero row in 64-bit with my own rounding, subtract the wide-rounded value offset, and only then clamp the final top. RoundWide keeps RoundToInt's rounding, maps non-finite values to ±999999, and caps input at 2^62. Rows are clamped to ±2^27, which the device context clips and GDI accepts.

ComputeZeroRow returns that clamped row, and ComputeBarRect still uses it as the bottom. The header comments need updating to say the zero row is held within 2^27 of row 0 and the top comes from the unlimited zero row. A test should pin axes just above 2^31, a value at the top of the axis, a negative axis whose bars hang from far above, and values near 1e15. It should check both the clamped zero row and each bar's exact top.